The file dialog handles file and folder names as if they were UTF-8. Names copied from other systems, such as a Latin-1 "Kläнge" on a USB stick, or names with stray bytes or control characters, show up garbled or break list rows. Such files and folders may also fail to open, or a save may go to a look-alike name instead of the real file. Non-UTF-8 names should display readably, and opening, entering and saving should still use each name's exact bytes.

A name on disk is a byte string. The dialog probably turns these bytes into display text by reading them as UTF-8, which mangles Latin-1 names. It also probably keys paths off that text, so two names that read alike collapse into one, and a save can miss the original file. I want one decoding rule in the path header, next to folderOf and matchesPattern. Valid UTF-8 is kept as it is. Any other byte becomes its Latin-1 letter, so "Kl\xe4nge" reads "Klänge". C0 controls and DEL become their U+2400 control pictures so a line feed cannot split a row. Invisible C1 controls become U+FFFD. Other strict-UTF-8 failures also fall back: overlong forms such as an overlong "/", surrogates, code points above U+10FFFF, and sequences cut short.

Display is only half of it. The list items should carry the raw bytes in their item data, and the label, the title and the path used to open or save should come from those bytes rather than the shown text. A name the user types is taken as UTF-8. I need unit tests that pin down each decoding case. I also need dialog tests that check two look-alike files each keep their own path, and that a non-UTF-8 folder can be entered and a file in it saved back over itself.